Today the label-sheet mode rejects --dpi and --bar-reduction: combining either with --labels stops with a usage error. People who print sheets of labels on a thermal or laser printer need the same care single files get. Every module should be whole printer dots, every bar should be reduced, and the symbol should sit on the dot grid. The tool should then report what it actually used, as it does for single files.

Right now, the dispatch that sends --labels to labelSheets() first checks for --dpi or --bar-reduction and returns usage() with "--dpi and --bar-reduction do not go with --labels". labelSheets() builds a labels::Job from the stock, the start label and the other options, but it never sets a resolution. The labels side now carries that information. Job has dpi and reduction, Fit has dpi and dots, Layout has reduction, and fit() picks whole dots near the nominal module, going down to 80 %. So the refusal is the only thing in the way. I drop it. In labelSheets() I get the target the same way the single-file path does, through chosenTarget(), and return 2 if it fails. I copy its dpi and reduction into the job. That reuses the existing validation rather than parsing the two options a second time.

After writing, to standard output or to a file, I report what was used before noteCut(). If the layout's fit has dots, I describe them with symbol::describe using the fit's dpi and the layout's reduction. A sheet's module may be smaller than nominal so it fits, which is why the description comes from the fit rather than the target. If there is no resolution but a reduction, I describe only the reduction. Tests should rasterise the sheet's PDF at the dpi and check every symbol's bars and spaces against the wanted runs, including a turned symbol with text.